Double-clicking a word in the rich text editor should select and copy the whole run of text between blanks. For "a well-known*x b", clicking inside "known" should give "well-known*x", and that text should stay selected. Today the toolkit's own notion of a word, here just "known", wins. Users expect the blank-delimited word, both on the clipboard and as the selection. A third click should behave as an ordinary click again and place the caret.

The editor currently hooks "button-press-event" on the text view and runs adjustWord when a GDK_2BUTTON_PRESS of button 1 arrives. By then it is too late. GtkTextView handles its double click on the second plain press, which comes before the GDK_2BUTTON_PRESS event, and on that press it has already selected its own word. So my handler fires after the view has changed the selection. My fix is to get ahead of the view. A GtkGestureMultiPress in GTK_PHASE_CAPTURE on the view sees each press before the view's own handling. When its "pressed" signal reports n == 2, I claim the sequence and call adjustWord, which copies the word at the caret left by the first click. The view then never sees that press. The synthetic GDK_2BUTTON_PRESS that follows still has to be swallowed, so I keep a small "button-press-event" handler that only returns true for that event type on the primary button. The gesture's lifetime is tied to the view through object data with g_object_unref.

For the test, I place the pointer on a character inside "known" with xdotool and double-click at an 80 ms delay. Then I check four things. The selection should span the whole blank-delimited word. The rich clipboard text should contain "well-known*x". The markup should be unchanged. A following single click should collapse the selection back to a caret, so a later click is not stuck in word mode.